The browsing view's keyboard support is thin. Arrows, Home, End and the page keys only move a single selection, and Return opens the current item. There is no way to extend the selection with Shift, to toggle an item in or out, or to select everything. Renaming and the context menu need the mouse, and nothing shows which item the keyboard is on. Keyboard users should be able to do what mouse users can: Shift+arrows to extend, Ctrl+Space to toggle, Ctrl+A for all, F2 to rename, and the Menu key or Shift+F10 for the context menu. A visible focus ring should appear when the keyboard is in use.

Today keyPressEvent strips the keypad modifier and only handles keys with no modifier held. It first hands the key to navigate(key). That looks the key up in a table of cursor actions, asks moveCursor for the target, scrolls to it and calls selectItem. Failing that, Return or Enter opens the current item when currentIndex() is valid. Everything else is ignored, so the window's space-bar playback shortcut and its Escape and Backspace handling still get those keys. Shift+Down therefore does nothing useful. Because Return depends only on currentIndex(), it does nothing after a marquee selection, which leaves no current item.

The selection behaviour should live in one place, so keys and modifier clicks stay consistent. I'm adding extendSelection, toggleItem and selectAllItems beside selectArea. The mouse path uses them through selectWithModifiers. navigate gains an extend flag and either extends to the target or selects it as before. Extending needs an anchor. selectItem and toggleItem set it, and extendSelection falls back to the current row when the anchored tile has vanished from the model. I considered QItemSelectionModel's Shift handling, since QAbstractItemView invites it, but the selection lives in m_state as TileIDs, not in a selection model. Reusing it would mean keeping two sources of truth in sync.

I'm moving the key logic into handleItemKey so keyPressEvent stays small. It returns whether the key was used, and on success keyPressEvent marks that the keyboard leads and repaints. The order is: navigation with no modifier or Shift alone, then QKeySequence::SelectAll, then the item keys, which need a focused row. focusedRow takes the current index, else the first selected row in model order, else -1. With -1 the remaining keys fall through, so an empty view still passes keys on. Ctrl+Space must check Control exactly. A plain space still goes to the window's playback shortcut, as the comment says. F2 renames the first entry of nameFields(), and only if there is one; the album grid may have none, which I should confirm. The Menu key and Shift+F10 open the item menu at the centre of itemFrame(row). That frame is in content coordinates, so I subtract verticalOffset() before mapping the viewport point to global.

Each of the three selection operations ends any rename in progress first. Each then calls singleOutFirstSelected, which I'm splitting out of selectArea so the player follows the first selected track, except in the album grid. selectAllItems leaves the current index and anchor alone, which seems right.

The focus ring should show only while the keyboard is in use. It appears when a key moved the focus, or when the window reports a keyboard focus change. It needs the view to have focus and a valid current row within the model's count. Clicks presumably clear m_keyboardLeads in the mouse handlers, which I still have to check. Losing focus must repaint to hide the ring, hence the new focusOutEvent, mirroring the update already in focusInEvent.

Tests should pin down several things. Shift+Down twice from a selected item selects three items with the last current. Shift+Up past the anchor then shrinks and flips the range. Ctrl+Space toggles the focused item, and a plain space is still ignored. Ctrl+A selects every item. Return after a marquee selection opens the first selected item. F2 and Shift+F10 act on the focused row, while Escape and Backspace are still ignored. Keypad arrows with the keypad modifier behave like plain arrows.